The HMI simulator cannot yet reproduce stray bytes arriving ahead of a reply, or noise on an otherwise idle line. Because of that, the port's handling of junk that no request owes, and of replies spoilt by a leading byte, has nothing to be tested against. Tests need a way to inject both conditions on demand, so that recovery can be checked.

Today `HmiSim::Impl::serve` can corrupt a reply in several ways: trailing 0xEE bytes (ExtraBytes), a cut-off reply, an altered byte, a doubled reply. Nothing puts junk in front of a reply, and nothing writes to the line when no request is being served. The port is gaining logic to drop short noise on an idle line and to notice a reply that came out spoilt, so the sim has to be able to produce both cases. I add a fault kind, LeadingBytes, that mirrors ExtraBytes but inserts `k` 0xEE bytes at `out.begin()`. It reuses the `bytes` field, so `faultName` needs "leading-bytes" and the fault-text formatter needs a case for it. For the idle line I add `noise()`, which writes straight to the master fd under `lifeM`. It does nothing when the sim is not running (master < 0) or when the vector is empty.

These have to be two separate tools, not a single fault. A fault only fires when it matches a request, but noise has to reach the line with no request behind it. Tests should check the following. A single leading byte gives 0xEE followed by the normal reply, and the fault is used up afterwards. Bytes passed to `noise` can be read back at once, they do not add to `requestCount`, and the next transaction still gets a normal reply.